When a bundle's activator throws from Start after it has already registered a service, the host must still report a clear error, give the bundle its Stop, and withdraw whatever it registered. The bundle library also must not keep a pointer to a context the host has freed. Nothing tests this path today.

Today the constructor looks up `_us_set_bundle_context_instance_` into a local, hands the bundle `context_.get()`, and never clears it. If `create()` returns null we fail, and the library keeps a pointer to a `BundleContextCore` that dies with the `LoadedBundle`. After `stop()` destroys the activator and calls `registry_.withdraw(name_)`, the same stale pointer stays behind. I will keep the setter as a member, `setContext_`, so both paths can call it with nullptr. That happens once on the null-activator failure and once in `stop()` after `destroy_`. The failed-Start catch probably already goes through `stop()`, but I still need to confirm that.

To exercise this, the test bundle throws "refused to start" when `PENDANT_TEST_BUNDLE_REFUSE` is set. It throws after registering the program node service, so a partial registration really exists. The test sets the variable, calls `loadError`, which also checks that nothing stays registered, and then unsets it so later tests load normally. It asserts the "bundle activator failed to start: refused to start" message and exactly one extra stop in `test_bundle::counters()`.